The command log still prints in clear the guard or key bytes carried by several commands: telecontrol output setting, this module's "set outputs", table end, write enable, clear archive, set protocol and RK3743's unanswered "set one output". Every command that carries such bytes should be masked in the log.

In this module's command table, the "set outputs" row carries a secret field of 0. So the logger has nothing to mask, and the telecontrol guard word goes out verbatim. The same gap exists across other tables: the pre-command "write enable", "table end", the transducer's telecontrol, "clear archive" and "set protocol". RK3743 has no rows at all for its unanswered commands, so nothing there can be masked.

The fix belongs in the table data, not in the logger. Each row can already declare its secret span through secretBytes, as the password rows do. That keeps one source of truth per command and avoids special cases keyed on opcodes. For "set outputs" I mark bytes 2..3, which I take to be the guard word. The exact offsets still need a check against the frame layout, because an off-by-one would either leak a byte or hide the opcode.

Unanswered commands need a lookup path that falls back past commandOf. The device also needs a full rows listing. A test should log a "set outputs" frame and assert that exactly bytes 2..3 are masked and the rest stays intact.